The HTTP client's limit on an answer's head does not hold. An answer that keeps sending short header lines, an endless run of interim 1xx answers, or endless trailer lines after a chunked body is never refused. The client reads on until the time limit, and a whole header or chunk-size line that arrives in one read passes whatever its length. The whole head should have one size limit: status and header lines, every interim answer before the real one, and the trailer lines. An answer past that limit should be refused promptly with a clear error. Overlong chunk-size lines should be refused too.

Today the parser in esegui_get takes lines out of dati with riga. It only checks the size when riga fails, meaning no newline has arrived yet. In fase::testa it refuses when dati passes 65536 bytes, in fase::coda it does the same with the chunked error, and in fase::pezzo_dimensione the bound is 4096. So every bound measures only the unfinished tail of the buffer. A stream of complete short lines never trips it, because each line is taken out as soon as its newline comes. A single long line whose newline is already in the buffer is handed over whole, with no check at all. The head can therefore grow without bound, and the request ends only on the time limit.

The real cause is that nothing counts what has already been read. I want a running total of head bytes, kept beside ricevuti and dichiarati, and one helper that both fase::testa and fase::coda call in place of riga. The helper looks for the newline. It takes the bytes up to and including it, or the whole buffer if there is none. If the total plus those bytes would pass the limit, it calls guasto at once. Otherwise it returns false while the line is incomplete, and when the line is complete it adds to the total and hands off to riga. Counting the unfinished part before the newline arrives also keeps the buffer within the limit while a huge line is still coming in. I keep the 64 KiB figure and name it as a constant. The error now says the head is too long, with the limit given through chilobyte.

I could instead patch each case to check l.size() after riga. That would catch long single lines but still miss endless short ones, and the 1xx loop passes back through fase::testa anyway. A single counter covers all three floods. For that reason the total must not be reset when an interim answer ends. It is reset only where a request attempt starts, next to dati.clear() and riga_di_stato = false. A redirect then starts a fresh head, but a chain of 100 Continue answers counts as one head. The trailer goes into the same total, as the comment on the constant states. That means a large real head leaves less room for trailer lines. I accept this: both are metadata, not body.

The limit check uses a strict greater-than, so a head of exactly the limit is still accepted. A CRLF ending is counted with its CR, since the byte count includes everything up to the newline.

The chunk-size line keeps its own bound, now the named riga_pezzo_massima. It also needs a check on the returned line's length, so that a whole overlong line arriving in one read is refused the same way as one still in progress. The trailer error changes from the chunked message to the head message. Any test that expects the old text for trailers probably needs a look.

Tests should use a raw server that, after a status line, keeps repeating a header line, or an interim 100 answer, or a trailer line, for as long as the client reads. Another case is a single header line longer than the limit. Each test should pin down that the request fails with the head-too-long error well before the time limit, that nothing is written, and that the client never holds much more than the limit.